The rename list can't be reordered by dragging today. Users can move a row only one step at a time with the up and down buttons, and the view gives no feedback while something is dragged over it. The list should let the user drag its selected row to another position. The window should decide what the drop does and highlight the row under the pointer while dragging. A custom pointer should show for the whole drag. The window also needs a simple way to read and set the single selected row and to find which row lies under a point, so the order buttons and the drop handler can work by row number.

At present the view is a QTreeView that sets up its header, icon size and elide mode, and lays out four columns by fraction of its width. It doesn't enable drag or drop, so Qt's default item view behaviour never starts a drag and rejects incoming ones. The window has no hook into any drag stage. It also has no compact way to ask "which row is selected" as an int, or to select one by number. The new file-command code in the window wants both: the up/down/delete buttons pass `selectedRow()` into the ordering helpers and apply the returned selection with `selectRow`.

I don't want the default QAbstractItemView drag and drop, where the model handles dropMimeData and the source removes rows after a MoveAction. That would spread the reordering logic into the model and risk a row being removed twice. Instead the view only reports what happens, through OLEStartDrag, OLEDragOver, OLEDragDrop and OLECompleteDrag, and the window performs the move itself. So I override startDrag. It takes just the selected row, asks the model for its mime data and attaches the stored drag pointer pixmap to every action. It runs exec with Move as the default and emits the complete signal afterwards. In dropEvent I set the drop action to Copy, so that even when the source is this view, nothing treats the drop as a move needing removal. I also turn the drop indicator off, because the window highlights the target row itself.

The helpers have a few edge cases. `selectedRow` returns nothing when there is no selection model or no selected row, and takes the first selected row otherwise. `selectRow` clears the selection for none, for a negative value, and for a value at or past rowCount, so a stale row from an ordering result can't index out of range. It selects otherwise with ClearAndSelect|Rows and makes the row current. `rowAt` maps an invalid index, meaning the empty area below the rows, to none. `startDrag` bails out when nothing is selected or the model yields no mime data, and then emits no signals at all.

Enter and move events accept the proposed action unconditionally, and the move event forwards the viewport position. Leave emits the complete signal so the window can clear its highlight and cursor. The header needs `<optional>`, the signal declarations and a QPixmap member with a setter and getter, and the implementation needs QDrag, QMimeData and QDragMoveEvent.

Tests should pin down several things. Dropping onto a row's visual centre reorders as the window intends. Dragging over rows highlights only the one under the pointer. A stale tag left from an earlier drag does no harm. Selecting an out-of-range row just clears the selection, and the ordering buttons keep the selection on the moved row.